When a child's time-out expires, its process group always gets a fixed two seconds between SIGTERM and SIGKILL. Tests that exercise children ignoring SIGTERM therefore wait two seconds each. Make this grace period adjustable so tests can shorten it, keeping two seconds as the default.

Right now `endGroup` sends SIGTERM and SIGCONT to the group. It then waits through `endsBy` until `Clock::now() + kKillGrace`, where `kKillGrace` is a compile-time two seconds, and then sends SIGKILL to the group and to the pid itself. Because that constant is fixed, any test that has a child ignore SIGTERM spends the full grace period blocked. `endChildren` already takes its grace as a parameter. `endGroup`, however, is reached from the time-out path, so there is no good caller to pass a value through.

I'll replace the constant with a process-wide `std::atomic<int64_t>` in milliseconds, starting at 2000. A setter will store `grace.count()`, and `endGroup` will build a `std::chrono::milliseconds` from it at each call. I use an atomic because endGroup may run on another thread while a test sets the value. The header needs a declaration with a comment stating the two-second default. A test should set a short grace, run a SIGTERM-ignoring child past its time-out, and check that it ends well under two seconds. It should also restore the default afterwards, because the value is global.